The 8-bit maximum and minimum filters for windows up to 8x8 on the AVX2 path do more memory work than they need. Each pass makes two output rows and reloads most of the window rows for every pass. Across a row, every column of the window costs its own unaligned load for each 32 outputs. Rows and outputs under 32 samples fall back to scalar loops. The 7x7 max and min should get faster, as a benchmark against dilate/erode would show. Results must stay exactly the same for unsigned and signed samples, every lane count, and every width and height.

Today the AVX2 branch of ownExtremeRows handles 8-bit samples with 2 to 8 window rows and at most 8 columns, for any lane count. It makes two output rows per pass. ownExtremeRows8 reloads window rows 1 .. nR-1 as the shared middle, then adds row 0 for the first output and row nR for the second, so each pass reads k+1 rows per 32 samples and yields only two rows. ownExtremeCols8 then builds each output vector from N unaligned loads at offsets 0, L, 2L and so on, combined as a tree of pairs. Signed samples are flipped on every load and compared unsigned. Below 32 samples, both stages drop to scalar loops.

The first cost is down the columns, where the rows shared by consecutive outputs are reloaded far too often. I want to make R = min(4, k) output rows per pass and read each of the K + R - 1 window rows once per 32 samples. The combining works like this. T[i] is a chain of extremes running up from the rows all R outputs share. P[i] is a running extreme of the rows below K. Output i takes T[i] with P[i], so no window row is loaded twice. Making K a template parameter lets the loads and picks unroll into registers. For signed samples I compare with the signed byte max and min directly and flip only at the store, which removes the xor from every load.

Across a row, a tree of N loads per vector is replaced by at most three steps. Each step takes the extreme of a vector and of itself shifted by s samples: L, then 2L (or L again for three columns), then whatever shift completes N. That makes N = 8 cost three picks instead of eight loads. The shifted vector comes from the current vector and the next one through a lane permute and a byte alignr. The alignr only reaches 16 bytes, and the largest shift is 4L. That is why the fast path now also requires L <= 4; five lanes go the general way. I run the steps as a pipeline one vector apart. That means a short warm-up that fills the pipeline, reading ahead of the last output. So each column-extreme buffer gets 128 zeroed bytes past its end, which no output uses. A final partial vector is stored into a 32-byte buffer and copied out with memcpy, so nothing is written past m.

Rows shorter than 32 samples no longer get a scalar path. Instead they are copied into zeroed 32-byte slots, so the down pass always runs on at least 32 samples. Each kept window row gets its own slot in a ring indexed by (r + j) % kept. This keeps the slots from overwriting rows that are still in use as `rows` slides by R. On the last pass, fewer than R outputs may be left. There I point the missing window rows at the last real one, so the unused outputs are computed from readable memory and then dropped. After each pass the last k - 1 row pointers move to the front, and only the new rows are fetched.

The reserve on `part` grows to k + R - 1 rows. The buffer grows to R rows of pn + 128 bytes, plus the slots when pn is below 32. The allocation-failure path stays as it is. The header comment describing the 8-bit method needs rewriting to match. I also want a min7 case next to max7 in the benchmark, against erode.

The test should compare against sorted windows for both modes and both 8-bit depths. It should cover 1 to 5 lanes, so five checks the fallback. Widths should run from 1 through 130, to hit the slot path, exact multiples of 32, and partial tails. Heights should leave one to three rows for the last pass. Window sizes and anchors should vary across the full range. A couple of cases should also write into a destination that takes rows through a row buffer.